A themed edit's border ignores its state. It always paints the normal edit face, so a disabled, read-only, hot or focused edit looks the same as an idle one. Meanwhile the inner content rect is measured for the state's face. The border should follow the edit's state, matching the content rect, so users can see when a field is focused, hovered, read-only or disabled.

Today PaintFrame draws teEditTextNormal over the client with DrawElement whenever a theme mode applies and the edit is not see-through. It then falls through to the classic or Flat border logic. PlaceInnerRect, by contrast, picks a disabled, read-only, focused or normal detail for ContentRect. So the border and the content rect disagree, and focus or hover never shows in the border. I'll give the header a BorderFaceDetail helper that picks the state's edit face, including hot. PaintFrame draws the normal face as the field's fill first. When WindowsMode holds, it then draws the state's face as the border and returns once a theme painted it. Otherwise the classic frame or the bevel modes take over as before.

PaintTextAreaBackground takes a Mode only so it can guess whether the theme's own face survives. That guess really depends on what PaintFrame just did. So I'll record it in FThemeFaceKept: a face kept its own colour because it was themed, not see-through, and ThemeUseColorProperty is off. Then I'll drop the Mode parameter, which means the callers need updating. Tests should check four things: the border detail per state, Color painted only when no kept face, the see-through case keeping the parent background, and classic mode unchanged.